The VST 3 factory fills in its class records twice. getClassInfo and getClassInfo2 each copy the same leading fields by hand: the class ID, the cardinality, the category and the name. Each also repeats the same index and null checks. A later change to how a class is described, such as a new entry in the class table or a different cardinality, has to be made in both places, and a missed edit would make the two calls report different things to the host. I want one place that decides these shared fields, with no change in what hosts receive from either call.

Right now getClassInfo and getClassInfo2 each run the same sequence. They reject a null info or an index outside 0..kClassCount-1 with kInvalidArgument. They zero the record and memcpy the cid bytes. They set cardinality to kManyInstances and copy category and name with copyText8. getClassInfo2 then goes on to fill classFlags, subCategories, vendor, version and sdkVersion. PClassInfo and PClassInfo2 begin with the same named fields, so the common part can be written once against either type.

I'll add a small function template over the record type, placed ahead of Factory in the file. It checks the arguments, resets the record with Info{}, and fills the four shared fields. It returns a pointer to the kClasses entry, or null when the arguments are bad. Returning the entry lets getClassInfo2 read flags and subCategories without indexing the table a second time, and the null return carries the invalid-argument case, so each caller keeps choosing its own tresult. I considered filling the shared fields in getClassInfo2 by calling getClassInfo on a PClassInfo and copying the result across. That needs a temporary and field-by-field copies, and it doesn't help if a third record type is ever added, so the template is simpler. Because the template uses sizeof on each field, copyText8 still truncates to that type's own buffer sizes.

Behaviour has to stay exactly the same. A null pointer or an out-of-range index, including a negative one, still returns kInvalidArgument from both calls, and the record is not touched in that case, as before. Anything not set explicitly is still zeroed. I probably need to check that <cstring> is still included for memcpy. A test should call both functions for every index and check that cid, cardinality, category and name agree between the two calls, that the extra PClassInfo2 fields are still correct, and that index -1, index kClassCount and a null info all return kInvalidArgument.